The thumbnail loader keeps its own rules for two things that other parts of the program also need. One is which files count as images. The other is whether a JPEG or TIFF picture has a WAV sound recorded beside it. Those rules can drift apart, so a file might open in the viewer but get no thumbnail, or the other way round. File operations also need the actual path of the sound file, not just a yes or no. Thumbnails should cover exactly the files the program opens, and finding a picture's sound companion should work the same way everywhere.

Today the thumbnail loader test checks `HasSoundCompanion`, which only answers yes or no, and `CountsAsImageFile`, which is probably an extension list private to the thumbnail code. The sound companion rule matters outside thumbnails too: renaming takes the sound along, and that needs the companion's path. So I'm moving the lookup into file_look as `SoundCompanion`. It returns the candidate path, or an empty string when there is none. It accepts only `.jpg` and `.tif`, ignoring case. It tries the `.wav` stem first and then `.WAV`, and it counts a candidate only if `lstat` reports a regular file. That means a directory or a symlink named like a sound is not taken.

For the question of which files are images, I'd rather rely on `IsSupportedImage` from image_file_types than keep a second list. What gets a thumbnail should match what the program can open. The thumbnail code also has its own JPEG, TIFF and HEIF extension helpers for finding embedded thumbnails. I'm replacing those with a check of the file's first bytes, so a misnamed file still takes the right path. That means `ReadEmbedded` receives the prefix instead of the extension.

The test should pin down several things. `SoundCompanion` on IMG_1's picture returns exactly the IMG_1.WAV path. The png with its IMG_2.wav neighbour returns empty. `hasSound` still follows the same rule. `IsSupportedImage` accepts uppercase .JPEG, .webp and .HEIC, and rejects .wav and a path where only a directory name ends in .jpg. The test file needs the file_look and image_file_types includes. Any other callers of the old helpers still need to be checked.